Extracting an archive into a folder that already holds a read-only copy of one of its files fails today. The payload reports "cannot create the output file" with status 5, so re-running an extraction over an earlier one cannot succeed. A re-extraction should replace such a file when the entry is good. Separately, when the disk fills up partway through, the user should be told plainly that there is no space left. No partial file of the entry that did not fit should stay behind. Files that were written in full before it should be kept.

Right now the payload's extract test writes GOOD.TXT, marks it 0444, and extracts a second archive carrying GOOD.TXT with "again". It expects status 5 and a "cannot create the output file" message. That behaviour is what I need to change. The companion unit test for the extract engine pins the same thing: a read-only "A" stays "old" with ResultCreateFailed. I'm changing that one as well. A verified entry should replace the read-only file and bring its own attributes. A damaged one, with a bad CRC, should leave it "old" and still read-only.

Making the existing file writable before opening it would be the obvious shortcut, but a damaged entry would then clobber the user's file or strip its read-only bit. So the replacement should happen only once the entry has checked out. That way the old file is touched only on success. The same rule covers the full-disk case. An entry that can't be completely written must leave nothing under its name. Files finished before it, like SMALL.TXT, stay.

For the payload test, the read-only case now expects status 0 and "again" in GOOD.TXT. I'm adding a full-disk test using the SmallDisk helper from the platform directory at 256 << 10 bytes, skipped when it can't mount without root. It extracts SMALL.TXT and a 1 << 20 pattern BIG.BIN. It expects status 6 and "cannot write BIG.BIN: no space left" in stderr. The output folder should hold exactly one entry, SMALL.TXT with "small". Counting the folder's entries also catches a leftover temporary file, not just a partial BIG.BIN.